Today the configuration reader can only build its tree by reading a file from disk, so reading the file and parsing its text are one step. That makes it impossible to load configuration held in memory, such as embedded defaults or text from another source, and it forces parser tests to write real files first. The parsing side should also not pull in the platform file layer. I want the tree to be buildable straight from a string, with a caller-chosen name used in log messages. Building from a file should keep behaving exactly as it does now.

Right now `buildTree(fileName)` does everything in one place. It logs a debug line and acquires the reader's `guard` (a Monopoly), and a small `GuardRelease` helper releases it on every exit. It then opens a `FilePlain`, reads `size()` bytes, and treats a short read or a missing `eof()` as `FL_READ`. Read failures log `kMsgCannotReadFile`. Only after that does it reset `rootNode`, create the "Root" `ConfNode`, and run the tokenizer and parser. Syntax errors are logged with `kMsgSyntaxError`, the file name and the error's code text, and a debug line gives the line from `lineAt`. Because the text only exists as a local inside that function, nothing can parse a string it already holds. And because `File/FileBase.h` is included here, the whole file depends on the Win32 file layer.

I'll split it. A text entry point takes `content` plus a `sourceName` that stands in for the file name in every message. It does the guard dance and then calls a private `replaceTree(content, sourceName)`, which holds the existing reset-and-parse logic unchanged except that it reports `sourceName`. File reading moves to a separate source file. This file then includes only the tokenizer, parser and exception headers, plus the Monopoly member, whose layer is still Win32.

Why not have the file path just read the text and call the new text entry point? That would take the guard twice or take it outside the read. I'd rather not rely on Monopoly being re-entrant. The file version should keep acquiring the guard, reading, and then calling `replaceTree` directly, so the read stays under the guard as it is now. That is also why `replaceTree` doesn't touch the guard. With `GuardRelease` no longer shared from this file, I'll use a local struct whose destructor releases the guard. The file path needs its own equivalent, and I still need to check that it keeps releasing on exceptions.

Edge cases: if `acquire()` fails, the text path logs `kMsgNoGuard` and returns without touching the existing tree, same as today. Empty content goes through the parser like an empty file would. `sourceName` is only used for messages, so a caller can pass something descriptive like a label for embedded text. The header needs the two declarations, the build needs the new file, and existing callers of `buildTree` should keep working without edits. I'll confirm that the signature stays the same.

Tests should feed valid text and check the resulting tree under "Root". They should feed malformed text and check that `kMsgSyntaxError` carries the given source name and that the debug line gives the right line. They should check that the guard is free afterwards in both cases, including after an exception escapes, for example by building twice in a row. A regression test on the file path should confirm that a normal file still loads and an unreadable one still logs `kMsgCannotReadFile`.